Building the tests with g++ 12 gives a false -Wrestrict warning. It comes from the loop in the GraphQL test fixture's ask helper, which joins a string literal to a temporary std::string to build the field list. Builds that treat warnings as errors then fail. The build should be clean on g++ 12, and the test should still behave exactly as it does now.

The ask helper builds its field selection by looping over Data::Record::serde_desc().keys and appending " " + std::string(k) to fields. g++ 12 reads that literal-plus-temporary concatenation as a possibly overlapping copy and raises -Wrestrict. The code is correct, so this is a compiler false positive and not a bug to fix in the logic. The same pattern turns up in several other files, and there I wrap all but one spot in the ORV_GCC_IGNORE_BEGIN/END macros from base/gcc_warnings.hpp. Doing the same here keeps the handling consistent.

One alternative is to rewrite the append, as the metrics test does by naming a substring. Another is two separate += calls. For a one-line loop, though, the scoped suppression keeps the code readable and matches the other files. I include the header, put the pragma pair tightly around the loop, and leave a comment naming g++ 12. The macros should do nothing on other compilers, but I still need to confirm that. No test change is needed; the query text stays the same.